The print window has several rough edges. On opening, it keeps whatever printer the print settings last named, when it should start on the system's default printer. Catalogue sheets that exactly fill their paper can raise false size warnings, because the paper is measured in rounded points. A label larger than its cell prints over its neighbours with no warning. The preview's own Print does not follow the window's normal print path and options. Files printed to PDF do not mark their fonts as subsets. Each of these should behave correctly.

Today `Reset_For_Opening` fills the printer combo and keeps the printer the print settings already name, if it is in the list. It falls back to the first printer only when that name is missing, and even then, when the job is a print into a file, it moves the combo but leaves the print settings unchanged. The first printer in `Printer_Names()` is the system default, so the window should always open on it. I'll select index 0 whenever the list is non-empty. If the stored name differs, I'll store the first printer. The margins should follow that printer only when the disposition is not "save", because a print into a file keeps the page set-up's margins.

The size checks disagree with themselves. `paperSize()` takes `fullRect(QPageLayout::Point)`, which gives A4 as 595 whole points, while the checks in `Execute_Printing` already use `Page_Size_Points`. Three 70 mm cells fill 210 mm but overshoot 595 pt, so a sheet can be flagged as not fitting its own paper. I'll route `paperSize()`, the preview and the print path through `Page_Size_Points` so every layout calculation uses the same exact figure.

I'll move the two paper questions out of `Execute_Printing` into a public `Paper_Checks()` that returns false after No. Execute_Printing just returns in that case. A test can then drive the real window over every catalogue product, with the printer's paper set to the sheet's page either way round, and assert that it returns true and no message was raised. That is stronger than recomputing `Label_Fits_Paper` with hand-built margins. The same test should also confirm that a label of its cell's size reports no overflow. Separately, once the job has labels, `Confirm_Labels_Fit_Cells(sheet)` should ask before anything prints, since an oversized label is cut at its cell. A No there must print or write nothing. A test should check that each cell on the rendered page holds no ink from a neighbour and still decodes.

For the preview I could keep `QPrintPreviewDialog`, but its built-in print action goes through Qt's own path. It would skip the copy count, the progress window with Stop, and the error message. So I'll write a small `Print_Preview` dialog around a `QPrintPreviewWidget`, with Previous/Next, zoom, "Whole Sheet", a sheet counter, Close, and a Print button that ends the dialog with `Print_Code`. `Call_Print_Box_1` then splits into `Show_Print_Preview` and `Print_Job`. After Print, the preview hides itself and calls `Print_Job` with the original info, not the preview-disposition copy, so the job prints on the job's own paper and options. `Print_Job` forces "spool" unless the disposition is "save".

A few edge cases need care. An empty printer list must leave the index at -1 and the info untouched. `Print_Job` must build its own `Printing_View` with preview false, so preview-only rendering does not leak into the print. When printing fails, it now returns before any file post-processing. For a successful, unstopped print to file, I'll call `Tag_Pdf_Font_Subsets` on `savePath` so the PDF's fonts are named as subsets. That needs the `PdfFontTags.h` and `LabelFit.h` includes, and `QPrintPreviewWidget` in place of the dialog include.

The header also needs changes: forward declarations for `QPrinter` and `QPrintPreviewWidget`, public `Paper_Checks`, `Print_Job` and `Show_Print_Preview`, and the new dialog class with public members so tests can press Print or read the page label. Preview tests should check that Print prints every sheet through the normal path. Opening tests should check the default printer is chosen and that a file print keeps its margins.